The backup rotation needs a guarantee around a clock that moves backwards, whether set back by hand or by the daylight-saving hour. Every write keeps a copy of the version it replaced, but a copy made after the clock goes back is named "earlier" than the copies already kept. Pruning then risks deleting the newest copy instead of the oldest. The copy of what a write just replaced must always survive, and the oldest must be the one dropped. Separately, the failure injection in these tests can stay switched on if a test leaves early, and that leaks into later tests.

The backup tests cover several saves within one second, a failed write, a failed save, and a hand-edited live file. None of them covers the case where the clock goes backwards between saves. The copy a write makes carries its time in its name. If that time is earlier than the copies already kept, any pruning that sorts by name would treat the newest copy as the oldest and delete it. That deletes the version the user most likely wants back. I want a test that fixes the expected behaviour in place whatever the rotation code does internally, and I still need to check how the rotation chooses what to delete.

The test saves twelve versions at `at(3, i)` and then three more at `at(1, …)`, which is earlier. After each of the late saves, it lists the kept copies with `backupsOf`. It separates out the per-write copies by name length, because those names are longer than a bare day copy such as "a3.pvd.2026-03-01". Exactly ten per-write copies should remain. In oldest-first order, the last should hold the version just replaced, v(i−1), and the first should hold v(i−10). Checking this after every one of the three late saves also catches pruning that works once and then goes wrong as more backdated copies pile up.

`ACopyIsNotTheLiveFile` has a gap of its own. It checks that every kept copy holds v0, but if nothing were kept the loop would pass without checking anything. I assert first that there are exactly two copies: the day's copy and the copy of the write before. Both hold v0.

The failure seams are the other problem. Today a test calls `failWritesAfterBytes(n)` or `betweenRenames(...)`, runs the code under test, and then switches the seam off by hand. If anything between those calls throws or returns early, the reset never runs. An `ASSERT`, an exception nobody expected, or `w.run` leaving early can all cause this. Every later test in the binary then runs with writes failing or with a hook firing between renames, and the resulting failures point nowhere near their cause.

I could wrap each use in try/catch the way the store test already does, with a reset in both branches. That repeats the cleanup at every call site, and it is easy to forget one. So I put a scoped guard for each seam in one shared test header: one for failing writes, one for failing reads, and one for the between-renames hook. Each guard switches its seam on when it is created and off when it goes out of scope. A block around the call then makes the lifetime obvious.

The store, CSV export, start-up and shutdown tests use the same seams, so they move to the guards too. This file's failed-write and failed-save tests become blocks holding a `test::FailingWrites` and a `test::BetweenRenames`. What those tests assert afterwards stays the same: the backups list is unchanged after the failed write, and the same error box text appears after the failed save. Because the seams are now reset reliably, the assertions that follow each block run in a clean state.